The rule that decides whether a tile names a web address, and what that address is, lives only inside the tile-opening code. Other parts of the desktop store need the same answer, and a second copy would drift apart. The rule should exist once and be shared, so every part of the program agrees on which tiles are web addresses and what they are. Opening tiles must behave exactly as it does today.

Today `OpenTile` calls a file-local `TileWebAddress`, which returns an optional. It has three cases. If the folder is non-empty and folder plus name start with "http://", "https://" or "ftp://", it returns folder plus name. If the name alone starts with one of those, it returns the name. If the name starts with "//", it returns "http:" plus the name. The scheme test ignores case and only counts when the text is strictly longer than the scheme, so a bare "https://" does not count. I am moving this rule into the tile records code so other callers can use it, and deleting the local copy and `StartsWithScheme` here. I need to check that nothing else in this file still relies on `paths::EqualNoCase` through them.

The shared version returns a plain string, empty when the tile is not a web address, which suits callers that store the result as a field. A real address is never empty, because every case returns at least a scheme prefix, so an empty string cannot clash with a real address. I will not rework `OpenTile` to test for an empty string. I will turn the result back into an optional at the call site so the branches that follow stay the same. Tests should pin down the same results as before: a "https:" folder with a "//host:8443/page" name keeps the scheme and port, a full address in the name alone works, a "//host" name becomes an http address, mixed-case schemes are recognised, a bare scheme is not an address, and ordinary file names give no address.